Plain-number SGR sequences are what nearly every board sends, and they go through a general per-value colour routine that writes the emulator state for every value. ANSI art redraws colours constantly, so this path is hot. The plain form should handle the everyday values (reset, bold, foreground 30–37, background 40–47) cheaply. The extended 38/48 colours and every other attribute must behave exactly as they do today.

Right now SelectGraphicRendition, in the plain-number branch (no colon, no marker), loops over the parameters. It sends 38 and 48 to SemicolonColour and every other value to ApplyColour, then calls ApplyAttribute once at the end. Each value goes through a general routine that reads and writes emulator.Fg, Bg, Bold and Blink. I want to copy those four into locals and handle the common values inline. Value 0 clears bold and blink, sets fg to settings.vt100NormalColor masked to 15, and sets bg to 0. Value 1 sets bold and ORs 8 into fg. Values 30–37 map through AnsiToPcColour and add 8 when bold. Values 40–47 set bg and keep the bold high bit on fg. I do each range check as a single unsigned subtraction compare.

Any other value falls back to the existing routines. Before calling it I write the locals back to the emulator, and afterwards I reload them, so mixed sequences such as "0;38;5;n;1" see consistent state. The fallback now calls ApplyOtherColour, which probably needs to be split out of ApplyColour in the same file and should no longer handle 0, 1, 30–37 or 40–47. I still need to check that ApplyColour's handling of those values matches what I inline, especially how 40–47 treats bold, which I copy here. Tests should pin down that the final Fg, Bg, Bold and Blink are unchanged for sequences like "1;31", "31;1", "0", "44", "1;44", "38;5;200;1" and unknown codes mixed with common ones. They should also confirm that ApplyAttribute still runs exactly once.